The text tool box in the drawing window (View › Text Tool Box, F6) is still disabled. Users cannot use it to set character height, aspect, spacing, slant, rotation or direction. They also cannot apply those settings to marked text, align text, or fit text onto an ellipse or a picked curve.

The tool box should open and close like the drafting tool box. Its menu entry should be checkable, and it should work against the open drawing's text.

Typing also currently redraws the whole drawing on every key and on every character tick. This makes writing sluggish on large drawings. Only the area around changed text should be redrawn.

At the moment the window has no text tool box at all. ViewTextToolBox is not checkable, and the text feature bit is missing from the facts passed to ComputeCommandStates, so the command stays greyed out. The start-up test expects exactly that. Typing already reaches the text through HandleKey and TypeKey, but afterwards it calls ws_->Redraw(). The 250 ms charDrawTimer_ then calls RedrawAll() again. Each keystroke therefore repaints everything twice, and that cost grows with the drawing rather than with the text.

For the tool box itself, I want the window to own it in the same way it owns the drafting tool box. That means a text::TTextToolBox controller over Document().Text(), plus a TTextToolBoxForm built in the constructor next to BuildDrafting. The form's signals go to the window. I will not let the form edit the layout directly. Instead, the window turns each signal into words for RunTextBoxCommand (textapply, textalign, textstraight, textellipse, textcurve), so the form and the scripting path share one implementation and one error report through ShowError. Applying the font is the exception: it goes through FontToMarkedText. Because the form has already asked about rotation following the line, textapply always carries "follow no".

Showing and hiding carry most of the side effects, and some of them need an undo on close:
- The [Quillmar] start values are read once per run.
- If no font is set, the configured default font is tried first, then Arial.
- Delete loses its shortcut, so the key edits text instead of entities.
- Marking switches to MarkPartIn. I remember the previous mode in markModeBeforeText_ and restore it on close.
- The text is opened, and the drafting tool box's text state is shown.
- On close, the text is purged, CurrentParagraph is reset, and the Delete shortcut is re-read from the command table.
- A full redraw runs on close, since text boundaries may have changed.

The destructor has to delete the form before the view overlays are torn down, as it already does for the drafting form.

Ellipse and curve fitting both need a point picked in the view, so PointPicked routes kFitOnArcPointAt and the curve state to TextBoxCommand. The curve state is a bare 35. Where that number comes from is unclear, so it should probably get a named constant shared with the drafting side. For the curve pick I press the end snap unless end, mid or free is already down, so the pick finds an entity. For the ellipse's "Point At" I force free snap when no snap is active.

For redrawing, the better fix is to let the text layout record what changed, rather than guess regions in the window. The layout now has a character index with dirty boxes. The tick calls ws_->RedrawTextChanges(), and the key handler draws just the typed character with DrawCharacter so it appears at once. I need to bounds-check CurrentChar against Chars.size() before indexing, because a backspace or an empty line can leave it outside the list. TypeKey also switches from a right-to-left flag to a character set from TextCharSet. That probably lets TypedCode map more than just RTL fonts.

UpdateCommands should refresh the form whenever it is visible, so its fields follow the marks. f.textOpen feeds the command states. I also add ChooseTextFont for the font dialog over a freshly scanned catalogue.

Tests should pin down that ViewTextToolBox is enabled at start. They should also check that the tick repaints only where text changed, after typing several characters and a backspace. The check is a pixel far from the text, altered behind the view's back, that survives the tick. In addition, the ticked buffer must match a full RebuildView everywhere except that pixel, which proves nothing stale is left behind.